NamedQuery and Table both carry their own copy of record navigation: first, next, prior, last, moveTo, bof/eof, recNo, recordCount, field, afterScroll and rowsReset, the last error, and the connection name. The copies have already drifted apart. Code that only wants to walk rows and read fields, such as lists and lookups, has to know which of the two it holds. I want one navigation behaviour that both share, so that such code can take either one. The headers should also stop dragging the SQLite statement wrapper into every file that includes them.

Today NamedQuery keeps its own pos, atBof, atEof and error, plus a connection string. Its first() puts the cursor on row 0, or on -1 when the result is empty. It sets atBof, sets atEof only when the result is empty, and emits afterScroll. last() moves to rowCount-1 and sets atEof, with atBof true only when empty. next() and prior() move and clear both flags when a neighbour exists. Otherwise they only raise the matching flag and emit nothing. moveTo rejects rows outside the result, and field() reads fieldAt(pos, …). Table does the same work over rowIds, along with its own db() and fail(). The duplication is the cause. The sensible fix is a shared RecordCursor base, which I'd rather have than an adapter wrapping each class. Both classes are already QObjects that emit the same signals, so the navigation, position, bounds, error, connection and db() can move into the base. Each subclass then supplies heldRows(), fieldAt(), locate() and isOpen().

In NamedQuery the constructor passes its parent to RecordCursor, and the hand-written navigation and field() go away. open() starts at the first row through placeAtStart() instead of setting pos, atBof and atEof by hand. close() uses setPos(-1) and setBounds(true, true). prepare() takes its handle from the inherited db() rather than calling QSqlDatabase::database(connection, false) itself. The header forward-declares SqliteStatement, so the .cpp must include sqlitestatement.h itself, and make_unique still needs the full type there. The destructor also has to stay defined out of line, which I still need to check.

Table loses its own db(), fail() and navigation, so the base must provide those with the same meaning. Whether fail() now lives in the base I still need to check. Table also keeps its override of field(), because it reads the current record lazily. Its navigation stores any pending edit before moving, and that hook in the base needs a look. Table::money() is dropped, so the base probably offers it, and callers on NamedQuery gain it too. quotedName becomes a static on Table.

The edge cases are the empty result and the ends. Tests should pin these down. On an empty open, recNo is -1 with bof and eof both true. next() at the last row sets eof without emitting afterScroll or moving, and prior() at row 0 does the same for bof. moveTo with a row out of range returns false and stays put. open() emits rowsReset before afterScroll, and close() emits rowsReset only when the query was open. field() on an unknown column still warns and reads as null. Running the same tests against a Table would show that the two now behave the same.